Downloads to the controller share one send pace for the whole program. Once a download has had to slow down, every later download to any controller stays slow, even one that could take full speed, and nothing ever speeds it back up. A damaged dump fails the read outright instead of being asked for again. If the read-back names a different preset, that goes unnoticed. Fields the controller never accepts are reported as "did not arrive", which suggests that sending more slowly would help. I want each controller to get its own pace, one that recovers after clean downloads, and I want clearer failures.

Today SendPace is a single program-wide object reached through session(). It holds a byte rate and a user pause, both atomics. slowDown() steps the rate down from full speed to cable speed and then halves it toward kSlowestBytesPerS. PresetTransfer holds a SendPace& and defaults to the session pace. The comment says a pace found slow enough is kept for the rest of the run. That holds for every controller, because there is only one rate, and the rate only ever goes down.

The fix I want is a pace per controller, keyed by output port name, through forController(). Each one starts at full speed the first time it is made and lives for the rest of the program, so the worker threads and the CLI session can hold a reference to it. The user's pause is still a single setting. So instead of copying it, a per-controller pace points at the session pace with pauseFrom_, and pauseMs() reads through that pointer. That keeps KORVALEN_SEND_PAUSE_MS and any later setPauseMs() on the session in effect everywhere without syncing copies. I also add speedUp(), the exact inverse of slowDown(), so that a download needing no resend moves one step back toward full speed. I add slowest() so the download logic can tell when slowing further is no longer possible.

PresetTransfer has to switch from a reference to a pointer, so that setPace() can retarget it. The CLI DeviceSession keeps one transfer_ and points it at the current controller's pace before each download. The GUI path passes forController(midiLink.controllerOutputName()) to the constructor instead. One edge case needs care: the GUI captures that pace by reference into a worker thread. That is fine only because forController() entries are never freed, so the map must hand out stable addresses.

On the read side, readBack() becomes readAsking(number, preset, readBack), which calls readOnce() until the dump arrives undamaged. The pauses between attempts come from kDamagedDumpPausesMs and grow each time, giving an overrun input time to empty. The read-back case keeps the kReadBackWaitsMs retries for a dump that has not begun. ReadResult gains a request count and the raw dump bytes, kept even for BadRecords and Incomplete. It also gains an OtherPreset status carrying presetNumber, for when the globals name another preset. The raw dump lets checkReadBack() compare values as sent, so an out-of-range or missing value counts as a difference instead of being normalized away. Both switch statements that print read outcomes need an OtherPreset case.

DownloadResult gets a notTaken list, a subset of shortfall. It holds fields that still differ after every round although other fields did arrive, or that still differ at the slowest pace. Slowing down cannot fix those, so the CLI message splits fields that "did not arrive" from those that "did not take". The finding itself goes in the implementation; the CLI matches entries with FieldDifference equality, which I still need to confirm is defined.

Tests should pin down the following. slowDown() followed by speedUp() retraces the same rates, and speedUp() returns false at full speed. Two port names get independent paces that share one pause. The same port name returns the same object. A damaged first dump followed by a good one reads as Done with requests equal to 2. A dump naming another preset yields OtherPreset. A field that never changes ends in notTaken without forcing further slowdown.